This file still defines a private helper that decides whether a note's text holds only half-width and full-width spaces. It is unused here now that the select tool's press, drag and release handling lives in a file of its own. The file should keep only the annotation-editor code and build without unused-function warnings.

The anonymous namespace here holds `is_blank_note`. It walks the string and steps over a plain space or the three-byte "\u3000" full-width space, using `compare`. It returns false on any other character and true for an empty string. The header now declares the select tool's press, drag and release as their own entry points, with their own comment block. So the code that probably called this check, when a note being dragged or edited ends up empty, is moving out with them. Once that happens, nothing in this file calls the helper. An unused function in an anonymous namespace draws a compiler warning and is dead weight.

I delete the helper together with its whole namespace block. `open_apparatus_annotation_editor` and the rest stay as they are. I still need to check that the moved select code either has its own blank-note test or no longer needs one, and that no remaining code here refers to it. No new test is needed for this file. The random-gesture suite and the wire-following tests cover the moved behaviour.